A small dictionary currently costs three separate pool allocations: the dictionary object, its hash table bookkeeping and its initial bucket array. Dictionaries are numerous and mostly small, so each should need a single allocation, with lookup and growth behaving exactly as before.

Today the uthash_malloc and uthash_free macros route every table block straight to GxSmallObjectPool. So the first insert into a GxDictionary allocates a UT_hash_table and then an array of HASH_INITIAL_NUM_BUCKETS (8) buckets, on top of the dictionary itself. I want the dictionary to carry an inline UT_hash_table and kInitialBucketCount inline buckets. The macros will then call member functions that hand out those inline blocks when the requested size matches and the slot is free, and fall back to the pool otherwise. The pool stays in place, so grown bucket arrays still come from it. I match on size and track each block with its own in-use flag rather than assuming allocation order, so the scheme does not depend on the order in which the hash code asks for blocks.

Because the macros now name members, every hash macro must expand inside a GxDictionary member function, and I still need to check that no free function uses them. A static_assert ties the initial bucket count to kInitialBucketCount. Another static_assert checks that the larger dictionary still fits GxSmallObjectPool::kLargestPooledSize; otherwise the saving would be lost. On release I compare the pointer against the inline blocks, so freeing the inline buckets after a table expansion, or freeing the table when it empties, simply clears the flag and allows reuse. Tests should insert enough keys to force expansion, remove everything, and refill the dictionary, checking the contents at each step and checking that the pool never receives an inline block.